The approval-policy tests check a single body lowered in isolation, and they stop before any module-level lowering. They should check the execution graph inside the module's lowered document, with every diagnostic from the whole module. Then the standalone first-body lowering helper has no callers and can be dropped.

Right now `lower_first_body` parses the source and builds the declaration index. It walks the declarations until `body_of` yields a body, then returns that single `FinishedGraph` through `lower_body`. It returns nothing when parsing fails or no body exists. The approval-policy test is its only user I know of. That test reads `graph.nodes[0].approval_policy` straight off the finished graph, so it never sees what module lowering produces. It also misses diagnostics raised outside that one body. The lowering layer now exposes `lower_module_document`, which keeps the document even when findings exist. The test moves to a `lower_source` helper and asserts on `document.execution_graphs` and the node `details`.

Once nothing calls `lower_first_body`, I delete it here and drop its declaration and the `<optional>` include from the header. `lower_module_bodies` stays as it is. I should still search the project for other callers before removing it. The reworked test should pin down exactly one execution graph and a non-empty node list. It should also pin down that only `InvalidHumanApprovalPolicy` diagnostics appear for rejected values.